Picking in a scene that contains text labels can crash. The scene's pick pass already makes geometries draw directly instead of replaying their display lists, because Mesa 22.3 crashes when it replays lists that mix primitive types in GL_SELECT mode. Fonts do not follow that rule: drawString still replays the glyph lists during a pick. Labels drawn during selection should be drawn directly as well, so that clicking into a labelled graph is stable. This matters most while a worker thread rewrites the graph and the GUI keeps clicking.

Today compileGlyph builds each glyph's display list. Inside glNewList it runs the polygonizer's tessellate and then translates by the advance. drawString always calls buildString and then replays the whole text with glListBase and glCallLists. The guard that keeps geometries from replaying lists during a pick is a thread_local counter private to the geometry code, reached through OVXgeometry::PickPass, so the font code cannot ask about it. I am moving that counter into the GL-lists module as OVXglPickPass with a free OVXglInPickPass(). Geometry and OVXscene::pick then use the shared version, and the font code can check it too.

In the font, I split out the body of compileGlyph into emitGlyph. emitGlyph makes the polygons and the pen's move and sends them straight into GL. compileGlyph becomes glNewList, emitGlyph, glEndList. A code without a usable glyph still produces an empty list, and it draws nothing when emitted directly. This keeps one path for both uses, so list and direct output cannot drift apart. In drawString, glPushMatrix moves before the check. In a pick pass I walk the bytes as unsigned char, emit each one, then pop and return. That path skips buildString, because compiling lists isn't needed there. Reading the bytes as unsigned matches GL_UNSIGNED_BYTE in the list path. The existing early returns for null text, an unbuilt font, or unusable lists stay ahead of it, and the matrix is the same after either path. The header comment on drawString should mention the pick-pass behaviour.

A test should keep drawing and clicking on the GUI thread while a worker applies rules and synchronises under the render lock, with a font set so labels exist. It should then check that no crash occurs and that the scene objects match the graph's elements.